When a new report is compared against a saved baseline, the across-time comparison treats the new runs as if they came straight after the baseline's. The new series' warm-up runs actually fall between the two, and drift during that gap is not allowed for. The comparison should account for those intervening runs, so that drift does not make the comparison overconfident.

Right now compare_across_time gets only the two series and the settings. For each procedure it passes the log medians and their drift estimates to stats::decide_across_time. That means the decision models the two blocks of runs as adjacent. In a baseline comparison the new series' warm-up runs happen in between, and a random walk keeps moving during them. So the variance of the difference in means is probably understated. The caller knows what kind of report it has, so I'll give compare_across_time a runs_between count and pass it through to decide_across_time. The caller, analyse_report, will use a.warmup_runs for Baseline reports and 0 otherwise, since report files say nothing about any larger gap.

decide_across_time needs the matching extra parameter, and I still need to check how it folds the gap into the drift term. A test should check two things. With zero runs between, the decisions should be the same as before. With a gap and measured drift, the intervals should widen and the p-values should not shrink.